Editing an account whose password was saved by an older version in the local 8-bit code page (not UTF-8) silently changes that password. Opening the user dialog and changing only the name or information re-encodes the shown text, so the stored bytes change and the user may no longer be able to log in. An unchanged password should be kept byte for byte.

Right now DialogUser::setAccount fills le_password with AccountLogic::passwordText(account.password). DialogUser::account() always rebuilds the bytes with AccountLogic::passwordBytes on the field's text. For stored bytes that are not valid UTF-8, that round trip is lossy. A password of cp1251 bytes comes back as different bytes even though the user never touched the field. I want the dialog to remember the bytes it was given and the text it showed. If the field still holds exactly that text and there were stored bytes, account() returns the original bytes. Otherwise it encodes the new text as before.

I prefer comparing against the shown text over tracking an edited signal, because typing something and then undoing it should still count as unchanged. The empty stored password case (a new account) keeps the normal path. The header needs two members for the remembered bytes and text. The test should hold a cp1251 password and change only te_teacher_information, then expect the same bytes back. After retyping the password as text in le_password, it should expect UTF-8 bytes.